The item lookup indexes in the report item manager (item id to first position, and item id plus module id to first position) are general-purpose hash maps. Large documents pay for that in memory and lookup time. They should use a more compact index, with the same lookup results.

Right now `FirstIndexByID` is a `std::unordered_map<int, int>` and `FirstIndexByIDModule` is a `std::unordered_map<long long, int>` keyed on the id and module packed into 64 bits. Both only map a key to the position of its first item. A node-based map is heavy for that: one allocation per key and scattered memory. I want a dedicated `FirstPositionIndex` keyed on unsigned 32- and 64-bit ids. It must be reservable, so `makeRoomForItems` can size both indexes to the coming item count along with the item store.

Code that reads the id index also changes. `FirstIndexMap` in the library-usage helpers becomes the new type. `firstIndexIn` goes away, and the structured-binding loops in `isUsed` and `usersOf` become `forEach` callbacks. `usersOf` casts the unsigned ids back to int before sorting. Keys are now unsigned, so a test should cover negative or large item ids to check they round-trip. It should also check that the first position still wins when ids repeat, that a missing id still gives "not found", and that reserving before bulk inserts keeps lookups correct.